When a skin crashes the player while it is being applied at start-up, every later launch loads that same skin and crashes again. The user is stuck in a loop and cannot reach the settings to switch it off. After a start that died while putting its skin on, the next start should use the built-in look and tell the user which skin failed. The start after that should try the skin again.

Today applyAtStart just calls ApplySkinMode with the recorded SkinMode. Nothing notes that a skin load began, so a crash inside the skin can repeat forever. I'll set a marker file before applying and clear it once the skin has been shown. The caller supplies the file through setStartGuardFile, and with none set the old behaviour stays. I don't simply reset SkinMode in the settings, because that would lose the user's choice. The marker only skips this one start: SkinFile stays recorded, so "前次界面" still offers it, and the following start tries again. If a marker is left over, I clear it, apply mode 0, and tell the user through Dialogs::information, naming the skin. Mode 0 needs no guard at all. The name written into the marker is SkinFile in mode 1 or when m_loadedSkinFile is empty, and m_loadedSkinFile otherwise.

startShown clears the marker, and the caller must invoke it once the windows are up. recordAtExit also calls it, so a run that ends in order never leaves a marker behind. The test should pin this sequence. An orderly run keeps the marker until startShown. A planted marker gives SkinMode 0, an inactive engine and exactly one message that names the skin, and the marker is gone afterwards. The next run is skinned again, and recordAtExit removes the marker.